Takes are always recorded at the camera's full picture. When the app wants a different shape, such as a square or a portrait video, the whole frame is encoded anyway and has to be cropped in a second encode when the file is exported. That second encode costs time and quality. The wanted outcome is that a recording can be asked, when it starts, to keep only a centred part of the picture at a given width-to-height ratio. That part is what gets encoded. The caller must also be able to ask which part of the camera picture the take under way keeps.

At present, buildRecordingBin links queue, videoconvert, an I420 capsfilter, x264enc, parser, muxer and sink for every take. The encoder always runs with speed-preset ultrafast. Its bitrate comes from the size the camera was asked for (m_video->mode.size), and falls back to activeVideoSize() and then defaultVideoSize. startRecording has no way to receive per-take options, so every file holds the full camera frame. Any change of shape then needs a later re-encode.

The change gives MovieFileOutput a RecordingSettings struct with an optional cropAspectRatio and passes it through to the engine's startRecording. The old overload stays and forwards empty settings, so existing callers keep their behaviour. The Recording struct keeps both the requested ratio and the resulting cropRect. The rect is computed when the bin is built, because only then do I know the source size. I add recordingCropRect() on the engine and on the output. It takes the pipeline mutex, returns the rect only for the matching output, and returns nothing when no take is under way or when the take keeps the whole picture.

The source size needs care. For the crop I want the negotiated size first, because cropping against a size the camera does not actually deliver would cut the wrong area. The fallback order therefore becomes the negotiated caps first, then the requested mode size (while a new camera or resolution has not delivered a picture yet), then defaultVideoSize. That order swaps the first two steps of what the bitrate code used. I move the logic into recordingSourceSize() so the crop, the preset choice and the bitrate all use one value. The bitrate is now computed from the encoded size, so a cropped take is not over-budgeted.

The crop element goes after videoconvert and the I420 capsfilter. videocrop handles 4:2:0, but a camera may deliver formats it does not handle. RecordingCrop::rectFor and makeElement, which live in their own file, are responsible for a centred rect with even sizes, as the settings comment promises. Cropping after the conversion means converting a few extra pixels. The alternative is a pipeline that fails on some cameras, so this is the better trade. I also consider cropping at export time, as the code does today. That is exactly the re-encode I am trying to avoid.

Because fewer pixels are encoded, part of the saving can go to quality. speedPresetFor compares encoded pixels to source pixels. When the share is 0.4 or less it chooses superfast, and otherwise ultrafast as before. The edge case is a ratio close to the source's own: it barely saves anything and keeps ultrafast. I also state in a comment why there are no B-frames (tune zerolatency): a stop-phrase cut can drop whole frames from the end without breaking a reference, so the file never has to be encoded again. The export tests move in that direction too, from cropping to remuxing with a kept duration.

Tests should check that a take started with a ratio produces a file of the cropped, even-sized dimensions, centred in the source. They should also check that recordingCropRect reports that rect during the take and nothing afterwards or without a ratio. An uncropped take must still record the full frame, and the old startRecording overload must still work.